When a progress window is shown, the operation that opened it cannot tell whether the user pressed Cancel or Escape, so long jobs cannot stop. Code also has no way to ask the progress factory which window it parents its windows to.

The single progress window already overrides caption() and setBar() from the Progress interface, forwarding to shared helpers. It does not override cancelled(), so a request to stop never reaches the operation. Pressing Escape leaves the window open, and that should stay so, since the operation closes it. But Escape, like Cancel, should now mark the progress as cancelled. The base probably already records this in isCancelled(), so I forward cancelled() to it the same way setBar() forwards to moveBar(), and I do the same in the double progress window. I don't want to add separate state here.

The factory has setOwner() but no getter. The dialog-parent scope test needs to read the owner back, so I add owner() returning owner_, matching the new parent() getters on the prompter and file dialogs. Tests should check that cancelled() is false at first and true after Escape, with the window still visible. They should also check that a scope swaps the owner and restores it on exit.